If an update is interrupted while it is replacing the update program, the program can be left only under its set-aside name. The login app then cannot start the updater, so that update can be neither finished nor undone. Starting the updater from the login app should still work in that case.

Today LoginApp::start_updater acquires the press guard and then calls m_startProgram or platform::startProgram with "updater". On Windows the running updater cannot be replaced, only renamed, so an update sets it aside. If the run stops between renaming the old file and putting the new one in place, there is no file under the program's own name, and the start fails. The updater itself is the one that would finish or roll back the journal, so the install stays stuck. So before starting it, I rename the set-aside file back into place. I do this through the shared platform helper, platform::restoreSetAsideProgram on the absolute path of kUpdaterFile in QDir::current(), instead of writing rename logic here.

The restore has to stay conservative. It should only move a plain set-aside file back when the program's name is free. It must not do so when the name is taken by a file, a folder or a dangling link, or when what is set aside is a folder or a link. The platform test's data rows cover these cases. Using QDir::current() assumes the updater sits in the working directory, and that assumption probably needs a look against where startProgram resolves it.